The command-line `--format` option accepts only txt, csv, htm, bmp, jpg and gif. We want it to also take xlsx, json, md and html, matching the formats the program is growing. Users should get clear errors where output is not possible: xlsx, like the picture formats, needs `-o FILE`, and xlsx and html should be refused plainly for now, not produce broken output.

Today the command-line tool refuses to list to standard output only when `isPictureFormat(format)` holds and no `-o` is given. The CLI parser checks `--format` against its own hard-coded list of six tags. When text is saved under an output name, `writeOutputFile` calls `writeTextFile` with `currentTextEncoding(state.settings)`. So the encoding is picked from the settings alone, and a format such as json or md, which probably wants UTF-8 without a BOM, has nowhere to step in. I plan to route this through `saveTableText`, which takes the whole settings. The preview pane's save goes the same way, so both paths agree.

For the new formats, the stdout check widens to `isBinaryFormat`. The message still names pictures for picture formats and otherwise names xlsx. Xlsx and html writers do not exist yet, so when listing I reject them with a "cannot be written yet" usage error rather than fall through. The parser should take its tags from `outputFormatTags()`, and the usage text should list them. Tests should cover these cases. Xlsx without `-o` must give the xlsx message, not the picture one. Xlsx or html with `-o` must get the "cannot be written yet" error. Json and md must be accepted by the parser.